The solver misclassifies some quadratics whose coefficients are typed as decimals. For x² + 0,6x + 0,09, which is (x + 0,3)², it reports complex roots instead of the double root −0,3. Similar perfect squares such as x² − 2,2x + 1,21 land on either side of zero. This happens because decimals like 0,6 and 0,09 are not exact in binary. The outcome should follow the numbers exactly as the user wrote them. Perfect squares should give a double root, and values just off a square should still be classified correctly. Runs whose products overflow should still be cancelled as they are today.

Right now `SolveRun::solve` sets `discriminant_` from `discriminant(a_, b_, c_)`, which works on the parsed doubles. That helper already keeps the sign of b² − 4ac correct for the binary values it receives. The trouble is that those binary values are not what the user typed. 0,6 and 0,09 are each stored slightly off, so b² and 4ac differ by a hair, and that hair decides between two real roots, one double root and a complex pair. The arithmetic is faithful to the wrong inputs.

I don't want a tolerance around zero, even though it is the obvious fix. A tolerance would swallow genuine near-squares: x² + 0,6x + 0,0899999 must give two real roots and 0,0900001 must give complex ones. Any epsilon wide enough to absorb binary noise at some scale misjudges cases like these at another scale. Instead I'll compute the discriminant exactly from the typed text and round only once at the end. I'll read each coefficient field, using `fieldText_` and `separator_`, as an integer mantissa times a power of ten. I accept at most nine significant digits, so that b·b and 4·a·c stay exact in 64 bits. I then align the two products to the smaller exponent, subtract, and convert back through `from_chars` on "mantissa e exponent" to get a correctly rounded double.

The parsing has some fiddly edges. An optional sign comes first. Either 'E' or 'e' starts an exponent, and that exponent may carry a '+'. I'll reject exponents beyond ±400 outright, so later sums cannot overflow an int. Trailing zeros should not use up the digit budget, so 2500000000 reads as 25·10⁸. To do that, zeros after a nonzero digit are held back and only multiplied into the mantissa when another nonzero digit follows. Leading zeros count for nothing. Any other character means the field gets no exact reading. When either product is zero, it takes the other's exponent, so alignment doesn't multiply needlessly. During alignment I stop and give up once a mantissa would exceed max/20. That keeps the multiply by ten, and the final subtraction of two values below half the range, free of overflow.

Whenever the exact path gives nothing, the binary `discriminant` result stays in use. That covers too many digits, exponents too far apart to align, and text that is not a plain number. There is one ordering rule. If the binary discriminant is already infinite, the run must still be cancelled, as it is now. So I only consult the decimal result when the binary one is finite, even though the decimal value might fit. The check on `twoA_` and `discriminant_` that calls `cancel()` stays where it is.

The fields have to mean the coefficients that `solve` actually uses. One wanted case is "1, 0,2, 0, −0,01", where the right-hand side is folded into c. If `fieldText_` held the raw c of "0", the exact discriminant would be 0,04 and wrongly give two real roots. So I need to check where `fieldText_` is filled, and make sure it reflects any moving of the right side into c. The case where a is negated first matters less for the discriminant's sign, but it should be checked too.

Tests should pin down the perfect squares that come out as double roots, together with the expected root text. The set includes "−0,3", "1,1", "0,15", "−10", the moved right side giving "−0,1", the negated a giving "0,3", and the exponent form 1E-3, 2E-3, 1E-3 giving "−1". They should also cover the two near-squares on either side, so the result is known to be exact rather than merely tolerant.